When a pixel lies fully inside the face, the linear run sampler sums its projected samples eight lanes at a time. On processors that can handle sixteen floats per instruction, this leaves speed unused. It should use the wider sums where the processor supports them, fall back to the current path otherwise, and produce exactly the same results either way.

In SampleRunLinear, an inside pixel currently goes through SumProjected, which works over m_dx and m_dy. Those arrays are padded to multiples of eight (m_padded8), holding kMaxSamples + 8 floats with copies of the last step. I want a sixteen-wide summing path in a separate translation unit. It is chosen once per run with a runtime check on availability, so the per-pixel branch is a ternary on a hoisted bool rather than a CPU query inside the loop. The early-return-false contract stays the same for both paths, and so does the offset mapping that follows. I am not replacing SumProjected, because machines without the wider instructions still need it.

A sixteen-wide loop reads up to the next multiple of sixteen. So m_dx and m_dy grow to kMaxSamples + 16, and SetLinearSteps fills the padding with copies of the last step up to (m_count + 15) & ~15. The shared AVX2 header comment should also name its new includer. For testing, the exact-match run test should turn the wide path off on some trials, and then back on, so both paths are checked against the one-sample reference.